When a graph's design record marks the X axis as a time axis (nTimeAxis), the X tick labels still follow the data file's own format. They come out as plain numbers instead of clock-style times, and the tick spacing is not chosen in time-friendly steps. The design setting should win so that those graphs show proper time labels and time-sized tick steps on the X axis.

At the moment XTicks picks between ValueText::NiceTimeStep and NiceStep by checking d.xFormat, which is the format taken from the data description. DrawTickLabels also passes d.xFormat to ValueText::AxisValue. GraphLayout::Compute copies the same d.xFormat into L.values.xFormat, so the design's time-axis flag never reaches either place. I will make the layout the single place that decides the format. In Compute, v.xFormat becomes ValueFormat::Time when look.nTimeAxis == 1, and otherwise stays d.xFormat. Both renderer sites will then read L.values.xFormat. Another option is to test look.nTimeAxis again inside the renderer at each site. That would repeat the rule in several places, and they could drift apart, with ticks stepped as time but labelled as numbers.

Only the exact value 1 forces time. Any other nTimeAxis value leaves the file's format in place. Other code that still reads d.xFormat for the X axis should probably be checked, for example cursor readouts or exported values. Tests should cover two cases. With nTimeAxis set to 1 and a non-time data format, labels should be time-formatted and the step should come from NiceTimeStep. With nTimeAxis set to 0, the current output should stay as it is. The tick step and label format should always agree.